Users want to load the lyrics stored inside a track file into the editor and write edited lyrics back into the file, alongside the existing LRC import and export. To do this, the app must know what kind of file a track is: MP3, RMP, WAVE, FLAC, Ogg or MP4. Today only the tag reader knows, and only for its own use. It also treats FLAC, Ogg and MP4 as one group. Lyrics live in different places in each of these formats, so they have to be told apart. Tag reading must keep working exactly as it does now.

Today the tag module decides a file's kind with a private `containerOf`. It opens the file and reads the first 12 bytes. A "RIFF" start gives Wave if bytes 8–11 say "WAVE", and Riff otherwise. "fLaC", "OggS", or "ftyp" at offset 4 gives Other. Everything else gives Mpeg, and so does a file that cannot be opened. `lyricue_read_track_tags` switches on this result and picks one of four paths: ID3 only, ID3 plus RIFF INFO, the WAVE reader plus INFO, or `readUnicodeTags`. Other goes to `readUnicodeTags`. Lumping FLAC, Ogg and MP4 into Other is fine for reading titles, but not for lyrics. FLAC and Ogg keep them in Vorbis comments and MP4 keeps them in an atom. The new lyrics read and write entries, which the loader now looks up beside the tag entry, will probably need the same check too.

Rather than adding a second sniffer, I'll move the check into a shared audio header. It will name the kinds exactly: Mpeg, Rmp, Wave, Flac, Ogg, Mp4. Both the module and app-side code can then use it. A copy kept in each place would drift apart.

In the tag switch, Rmp takes the old Riff path. Flac, Ogg and Mp4 are listed separately but all still call `readUnicodeTags`, so tag results do not change. Every enumerator is still named in the switch, which keeps a missing-case warning useful later. I still need to check that the shared function keeps the old behaviour of returning Mpeg when the file cannot be opened.

A test should check each magic: plain MP3, ID3-prefixed MP3, RIFF non-WAVE, RIFF WAVE, fLaC, OggS, ftyp. It should also check a missing file. Finally, it should confirm that tags read from each kind match what they were before.